The registrations for BM_ResponseAnalysis and BM_AnalysisAndPicture each chain their options on one long line. That line is probably past the project's column limit and is hard to scan. Each benchmark's configuration should be readable one option at a time, and the benchmark behaviour must not change.

Right now BM_ResponseAnalysis and BM_AnalysisAndPicture each register with a single long BENCHMARK(...) line. On that line, Unit(benchmark::kMicrosecond), Repetitions(9) and ReportAggregatesOnly(true) are chained one after another. The line probably runs past the column limit the project's formatter enforces. It is also awkward to read or diff when someone changes a single option. I'm only changing layout. Each chained call goes on its own continuation line, indented four spaces and led by the arrow, which is how clang-format typically breaks a long member chain.

Semantics stay identical. The time unit, the repetition count of 9 and aggregate-only reporting are the same for both benchmarks, and the benchmark bodies and the namespace closers are untouched. I won't rename anything or add options. Nothing else has to change. There is no behaviour for a test to pin down, beyond the benchmarks still building and reporting aggregates in microseconds. It is worth rerunning the formatter afterwards to confirm it accepts this layout.